The target side and the source side each open a folder with an identical CreateFileW call to read its identity. These are two copies that can drift apart. Both sides should open folders for identity in one shared way, so that the share modes and flags stay the same everywhere.

LocateFolder in the target-location code opens the folder with FILE_READ_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileInformationByHandle. SourceFolders::Identify makes exactly the same CreateFileW call. If someone later changes the sharing or flags on one side only, the source and target could disagree about whether a folder can be opened. They would then identify folders differently. I want one free function in the source-folders module that returns a UniqueFileHandle, and both callers should use it.

I make it a free function rather than a SourceFolders member. LocateFolder works on the real target file system, so it should not go through the replaceable source interface that tests swap out. The header now needs win32/handles.h so it can declare the return type. The target-location code includes the source-folders header. Behaviour stays the same: an invalid handle still yields nullopt. A test should still pin that LocateFolder returns nullopt for a missing folder, and that the source and target report the same identity for one folder.